The delivery outbox class has grown too large: id reservation, journal-segment bookkeeping and synced commits are written into it with raw SQL. These database operations should live in the outbox database layer, so the parts being split out of the outbox can share them without copying the SQL.

Right now QXOutbox works out its ids itself. It takes the next id from the open's meta (one past the highest of max id, removed_up_to and reserved_up_to), reserves ids in blocks of kReserveBlock with one synced commit each, and checks the state side file inline. I am moving the id bookkeeping into an ids_ helper and the statements into a statements_ holder. Those pieces need a few plain queries against the file. Static functions that take a sqlite3* fit QXOutboxDatabase, which already has static functions such as readState, so they don't need to hold a reference back into the outbox.

highestIdUsed takes the largest of reserved_up_to, removed_up_to and the highest stored hit id, counting an empty hits table as 0. It returns 0 if the query fails. segmentOffset reports how far a journal segment was stored, with 0 meaning unknown, and forgetSegment drops that segment's row. syncedCommit switches to synchronous=FULL, bumps the 'syncs' counter inside BEGIN IMMEDIATE and commits. It restores NORMAL only on success. After a failure the connection deliberately keeps syncing every commit until the caller has reported the error and reset the mode, and the header comment must say so. Tests should pin down these points: highestIdUsed on an empty hits table, segmentOffset of 0 for an unknown name, the syncs counter advancing, and synchronous staying FULL after a failed commit.